When a job runs, the cap on how long a sink may convert is worked out for the source as a whole. The source's total bytes are taken at the byte rates of all its sound formats, and that one cap is applied to every stream. As a result, a short sound beside a long picture can cut the picture short, and so can a picture list whose job also has a short sound file. Each stream should be capped only by evidence about that stream, from the file it is read from. Picture streams should not be capped at all.

At present `SourceBound` describes the source. `held` is how long the source's bytes last at the byte rates its sound formats state, and `SourceBoundOf(IPin*)` walks upstream from a sink's input to the filter that reads the file. That filter is either the one fed by an IAsyncReader or an IFileSourceFilter. The header comment says the result bounds the job's source, so a picture sink is probably cut at a length worked out from someone else's sound. The comment already admits that a picture's own bit rate and stated length are often worked out from the container clock. That clock is exactly what might have run away, so none of them can be a bound. But it still lets sound evidence from elsewhere bound the picture, and that is the fault.

My fix is to make the bound per stream. The walk from the input pin records both the file-reading filter and the output pin the stream leaves that filter by. That pin tells me which stream of the file this is. If it carries sound, I use that pin's own format byte rate against the file's bytes, with the kLengthOff slack, starting from where the stream begins. If it carries a picture, `held` stays 0, meaning nothing bounds it. The time line can judge picture times against the other streams instead. I prefer this to keeping one source-wide bound that skips picture sinks. A job can have more than one source, and a sound stream must never be bounded by another file's bytes or another stream's rate either. The field comments and the top comment need rewording from "the source" to "the stream". `Limit(first)` keeps its shape.

The implementation of `SourceBoundOf` and its callers still need a look, to make sure they don't combine bounds across sinks. Tests should cover a few cases. A short sound beside a long picture in one file must not cut the picture. A picture list with a separate short sound file must leave the pictures unbounded. A sound stream's bound must come from its own pin's byte rate. A late-starting track's limit must count from its first time.